Every diagnostic log line re-reads the log switch from the settings store, which makes a polled read pay for a store lookup on each line. Lines within one member call could also disagree if the switch is edited mid-call. The switch should be read once per member call, with an edit counting from the next call. Meanwhile, registry writes within a call must still see every change made before them, so no other writer's value is lost.

Today `DiagnosticLog::WriteLog` calls into the registry on every line to open the settings key and read the switch. To answer once per call, I am opening a call scope around each member invocation in `invokeMember`. `WriteLog` keeps a thread-local record of the log, the call epoch and the on/off answer. An epoch of 0 means there is no enclosing call, so the switch is read every time. A switch of the wrong type is never cached: the record is reset and the error is thrown, so each line reports it with the value found. The record is trivially destructible because the module may be unloaded.

The registry side is the risk. Once `RegFileRegistry` stops looking for change notices more than once per call (probably inside the watch, which is why `quietSinceLastLook` gains a `now` argument), `update` must still look at once while it holds the file lock. Otherwise it would build on a stale tree and overwrite another process's value. There is a second problem after our own `replaceFile`: its notice may only be taken at the next call, so I clear the cached parse for that hive and the next read goes to the file.

The test pins this down inside one scope. We read a value, another registry writes `Other`, and then we write `Mine`. Our read must return the new `Mine`. In the next scope, `Other` must still be present, and the other registry must see our `Mine`.